When the service's answer is larger than the limit, the call fails with a message that only says the answer is too large. The message should say how large the limit is and that the answer was not read. A million-read search with addresses should also fit under the limit, and the limit should be lowerable in tests so that this failure can be tested cheaply.

Today SoapHttpTransport::post turns every incomplete response into HttpFailureText(response.failure). For HttpFailure::TooLarge that gives a bare "too large" message with no number, so the user cannot tell whether this is a real limit or a broken server. I want TooLarge to get its own Spanish text. It should name the limit in MB, taken from options_.maxAnswerBytes shifted right by 20, and say the answer was not read. Other failures keep HttpFailureText, and detail still carries the client's error.

The cap itself, kMaxSoapAnswerBytes, is a compile-time constant. It goes up to 768 MB, because a million reads with addresses take about 400 MB. A test that inflates a compressed answer past a cap that size would be heavy. So I keep a process-wide atomic with a setter and getter, and SoapHttpOptions takes its default from the getter. The value is read when the options are built, so a change only affects transports created afterwards. The tests should lower the cap to 16 MB, check that the message contains "más de 16 MB", and restore the default when they finish.